When a required field in the settings dialog is left empty and the user presses OK, or answers Yes to "Save now?", the box only says "Field cannot be empty". The box's title gives the field's caption, but that is not always worded the way the field's label in the dialog is, and many users never read the title at all. The message itself should name the empty field in the same words as its label in the dialog. The user then knows which box to fill in without having to guess or hunt for it.

Today the settings check builds its Empty message as the bare sentence "Field cannot be empty". The only hint of which field it means is the box title, taken from the field's caption. For the server that caption is "POP3 mail Server" with a lower-case m, while the label in the dialog reads "POP3 Mail Server". The fix is to say the field's name in the body, worded like the label. The user-visible captions stay as they are.

In the checker, the FieldNames struct gets a label alongside title and noun, and namesOf fills it for every field. For most fields the label matches the title, but I keep it as its own member instead of reusing the title, because the two differ for the server. problemText takes the whole FieldNames so the Empty case can add a CR LF and then "Please fill in %1." with the label. The other cases keep using the noun as before. Titles stay untouched, so the existing title expectations still hold.

In this test file the fixed constant kEmpty no longer fits, since the text now depends on the field. I replace it with a small helper that builds the expected message from a label. The okRefuses_data rows for the empty server, user ID and password use it. So does the "Save now? → Yes" case with a cleared host, which keeps expecting the "POP3 mail Server" title. The tests should pin down that the body uses the label's capitalisation ("POP3 Mail Server") while the title keeps the old one, and that the two lines are joined by CR LF. If other fields (port, client, dial-up) can come out as Empty, they probably need a look too.